The recent-files menu cannot keep paths that Shift-JIS cannot represent. Entries are stored in Shift-JIS, so a file whose path has, for example, accented Latin, Cyrillic or non-Japanese CJK characters comes back damaged and fails to reopen. The same store-and-read logic is also written inline in this window and will probably be needed elsewhere. Recent paths should round-trip exactly in any script, still list the most recent first without duplicates, and stay capped at the existing count.

Today `CMainFrame::rememberRecentFile` reads the `File1`..`File4` keys of the "Recent File List" section through `settingsFile_.readString`. It decodes each entry with `fromSjis`, removes any exact match of the new path, puts the new path first and writes back all `kRecentFileCount` slots with `toSjis`, blanking the unused ones. `updateRecentFiles` reads the same keys, skips empty slots and labels each menu item with its slot index. The Shift-JIS step is the cause of the damage, because characters outside that encoding cannot survive `toSjis`.

I plan to move the list handling into a shared helper in common/recent_files.h. It will take the settings object, the count and already-encoded strings, and it will give back the stored entries. This window then only converts with `toUtf8` and `fromUtf8`. I prefer this to swapping the codec inside the two methods, because the ordering, dedup and cap rules then live in one place for any other window that keeps a recent list. The section name constant moves out of this file with that logic.

Some edge cases need care. Entries already saved in Shift-JIS will probably decode wrongly as UTF-8, so I need to check whether the helper handles that or whether a one-time loss is acceptable. The menu numbering now counts only the real entries rather than using slot indices, so gaps disappear. The dedup has to stay an exact string match. Tests should cover these points: a new path goes to the front, a repeated path is not duplicated, the list never grows past the count, and a path with non-Shift-JIS characters reads back byte-for-byte.